The TRowChecker constructor has its own copy of the loop that binds one query parameter per creator field and an optional string format parameter. Another place in the codebase probably does the same binding. Binding should have a single definition so the copies cannot drift apart.

The TRowChecker constructor sets the SQL and a value count of 1. It then walks creator.FieldCount(). For each field it looks up the parameter by creator.ParamName(i), sets its type from ParamTypeOf, and pushes it into FParams. When creator.FormatParamName(i) is not empty, it also looks up that parameter, types it as String, and pushes it into FFormats. Otherwise it pushes nullptr, so FFormats stays index-aligned with FParams. This is generic field-to-parameter wiring. It is probably needed wherever a query is built over the same creator, so I want one shared helper, FieldParams(query, creator, params, formats), and this constructor calls it.

The helper has to keep the same order of work: type the value parameter first, then push a null placeholder for fields without a format name. Callers that index FFormats by field then still see nullptr where there is no format. It fills the vectors the caller passes in, and only after SetValueCount(1), as it does today. Any other copy of the loop still needs a look so it can move to the same helper. The existing row-check tests should pass unchanged, which shows the behaviour is the same.